The board's right-click menu can only be opened with the mouse, and it always appears at the mouse pointer. Keyboard players need to open it where their keyboard focus is, on a piece or a box slot. That way the menu shows up next to what they are working on and not at some stray spot on the screen.

Today ShowBoardPopup does several things. It returns unless InPlay is 1. It enables mnuPieceBox, sets the mnuHideBox caption from whether Picture8 is hidden, and calls PopupMenu->popup at QCursor::pos(), without exec so the handler returns at once. Last it emits popupRequested. The position is the only part that ties it to the mouse. Keyboard play is being added, with key handlers for pieces and box slots and a focus that moves between them. For that play the cursor position is meaningless and can even be off the window.

I don't want to copy the refresh logic into the key path. Instead I'll add ShowBoardPopupAt(globalPos) to hold the whole body. ShowBoardPopup then just forwards QCursor::pos() to it, so mouse behaviour stays exactly as it is. The key handlers probably need to work out a global point from the focused widget before they call it. Tests should pin down three things: nothing pops while InPlay isn't 1, the menu appears at the given point, and popupRequested is still emitted.